On the entry window, a code that Enter takes from the lookup list is written into the field without running the field's change handler. The fields that depend on that code therefore keep the states the typed prefix gave them. One example is typing "467", which is not bookable, in the invoice VAT column and pressing Enter on "4671". The VAT percent stays disabled. The same happens on the cash/bank page with the VAT fields and with the VAT column after a debit column is taken. The dependent fields should follow the code that was actually taken, and nothing the user typed should be cleared.

Right now the column checks (CheckColumnField for cash/bank and CheckInvoiceColumnField for the invoice pages) write the looked-up code through PutQuietly when the outcome carries a FieldText. On the invoice pages this applies only to the VAT column; other fields there go through PutText. PutQuietly exists so the field's change handler does not fire. That handler is what normally reaches FieldStateChanged and recomputes which fields are enabled. So after Enter takes "4671", the enabled states still reflect "467". For the invoice VAT column the percent stays off. On the cash/bank page the VAT date, percent, base and amount stay off after a VAT column is taken, and the VAT column stays off after a debit column such as "512" is taken from "51".

I could switch to PutText so the handler runs. But the quiet put is deliberate, as the comment says. The change handler probably does more than set enabled states and may clear or reset typed values, which the user should keep. The safer fix is to keep the quiet put and then recompute only the states that follow the field. That work is pure enabled/disabled toggling from FieldChecks results on a scratch copy of m_curRow. It does not touch the row or any text, so nothing typed is lost.

ApplyCashBankStates already does this for the whole cash/bank sheet, but it also reworks the partner, reference and description states, which a column put does not need. I'll split it into a column part and a VAT-field part. The column part runs ColumnsChanged, sets Debit and Credit in Opening, and otherwise sets the VAT column, which is kept editable while it holds text so it can be emptied. The VAT-field part runs VatColumnChanged and toggles VatFields(). ApplyCashBankStates then calls both and keeps its partner block for Entry. A small dispatcher keyed by field picks what to run: the invoice VAT column recomputes through ApplyInvoiceStates, the cash VAT column through the VAT-field part, and anything else (debit/credit) through the column part. The cash/bank path passes `field`. The invoice path passes context.LeftTag, and only in the VAT-column branch.

The dispatcher must respect the same gate FieldStateChanged uses: m_fieldStatesLive, not Browse mode, not the Archive tag. Otherwise a quiet put during setup or in a read-only view would start enabling fields. I'll pull that condition into one predicate and use it in both places, so they cannot drift apart. In Opening the column part sets Debit and Credit and returns without touching the VAT column. That matches the current branch, so the behaviour stays the same there.

The header needs declarations for the predicate, the dispatcher and the two split helpers.

Tests should pin this down on both invoice pages, supplier and customer. The setup adds a bookable 4671 with a VAT rate under an unbookable 467. Type "467", assert the lookup stands on 4671 and the percent is off, then press Enter. After that there should be no messages, the field and the folio row's S11 should hold "4671", and the percent should be enabled. On the cash/bank page, in modify mode, the same check runs for the VAT column (VAT fields go from off to on) and for the debit (prefix "51" → "512", VAT column goes from off to on). That covers each branch of the dispatcher.